Every send on a socket goes through the I/O loop today. The caller's messages are queued and written later on the loop thread, even when nothing else is waiting to go out. A thread that already has a batch ready pays for that hand-off on every send. I want a way to send a batch straight from the calling thread: write as much as the connection takes right away, optionally keep waiting for room while the caller says so, and leave whatever remains to the loop. Ordering with other sends and a single completion per batch must stay as they are.

Right now `async_send` and `async_send_all` take the mutex, call `queue_locked` for each message and then `flush_sends_locked`. `start_next_send` gathers the queued frames into pieces. Frames up to `kCopiedFrameSize` are copied into `gathered`, and the header is encoded into `next.header`. Nothing ever writes from the caller's thread. Each frame in the queue is assumed to start at its first byte, so there is no way to hand the loop a frame that is already partly on the wire.

I'll add a `send_now` beside `async_send_all`. It writes on the calling thread only when that cannot reorder anything. That means no codec, not `sending`, an empty `send_queue`, and `layers_ready`. Layers encode frames in write order on the loop, so a layered connection always queues. For the direct path it needs two things from `Stream`. The first is a non-blocking `write_now`, which for TCP is `sendmsg` with `MSG_DONTWAIT` over at most `IOV_MAX` pieces. The second is `native_handle`, so it can `poll_writable` on the descriptor. The existing blocking `write` is no use here. It would pin the caller and hold the mutex for as long as the peer is slow, and the loop's receives need that mutex. The base `Stream` defaults return 0 and -1, so other streams write nothing and fall straight through to the queue. The base `SocketImpl::send_now` posts `async_send_all`, or calls it directly when the post is refused.

The loop builds one header and one data buffer per message, writes what it can, and trims the rest with a small `drop_front`. Between attempts it unlocks, asks `keep_waiting`, and polls for at most `kSendWaitSliceMs` if the caller wants to go on. Then it relocks. While unlocked, the socket may close, in which case I stop. The stream may also be replaced by a reconnect. The remaining bytes belong to the old connection, so the handler gets `closed_status` rather than the tail being written to the new peer. A write error calls `close_locked` and reports a failure through `post_failure`. The queue stays empty during the unlocked wait only if nothing else sends on this socket during the call, and that is the contract the callers must keep.

Once the loop stops, I work out the first message not written whole and how many of its bytes went out. I queue it and the rest with the same first-failure aggregation `async_send_all` uses, so the handler runs once with the first error. I record `sent` on the first queued entry. Before queueing I check `refused_locked(state, 0, ...)` again, because the socket may have closed while the lock was released. An empty batch succeeds at once, and an oversized message refuses the whole batch up front, as before. The flush is posted to the loop instead of being called here, because a stream's asynchronous calls belong to the loop thread.

`start_next_send` then has to resume a partly sent frame. If `sent` is still inside the header, it sends the rest of `next.header` from that offset, followed by the whole body. Otherwise it skips `sent - sizeof next.header` bytes into the frame. Such a frame is never copied into `gathered`, even when small, because the point is to continue at the offset.

The test should extend `SendAllCompletesOnceAfterItsLastMessage`. A worker thread answers with two `send_now` batches. The first is `{'c'}`, a 24 MiB message and `{'d'}`, with `keep_waiting` returning false, which over TCP probably stops mid-frame. The second is 1 MiB and `{'e'}`, with `keep_waiting` true, so it is either queued behind the first or written whole. The client must receive all five in order with identical bytes, and exactly two completions must arrive, both ok.